When a test drives the app and names its own app-data or web-data folder with a relative path, the path is passed on unchanged. Whichever piece later reads it resolves it from its own working directory, not from where the test started the program. A relative folder should be resolved against the directory the program was started from, so that the test finds its data where it expects.

In the driven branch of start_up, v.app_data_path and v.wbv_path take *options.app_data_dir and *options.web_data_dir exactly as given, and only fall back to join_path under the temporary folder when an option is missing. A relative string like "relative/app" stays relative. Whatever consumes these paths later, probably the webview or a child process, resolves them against its own working directory, and that may not be where the test ran. I want to resolve each named folder once, at start-up, against the current directory, because that is the moment the test's cwd still holds. Joining by hand with join_path is tempting, but std::filesystem::absolute already handles this and leaves absolute paths alone. I convert through platform::path_from_utf8 and utf8_from_path so that non-ASCII names survive on Windows, and I apply lexically_normal to tidy "./" and "..".

I use the error_code overload and throw a runtime_error that names the folder, instead of letting a filesystem exception escape. The temporary-folder fallback stays the same. The test should start up with app_data_dir set to "relative/app" and expect current_path()/"relative/app", clean up "relative", and then set an absolute app folder again before the mixed case.